Several tests in the window-messages suite call `.back()` directly on recorded GL argument lists and platform logs. If the code under test records nothing, the test takes undefined behaviour, which can crash the whole test binary. One failing test should fail alone, with a clear message.

The projection checks are also weak: they compare only the aspect ratio from gluPerspective. They should pin all four arguments so that a changed field of view or clip plane is caught.

The size-message test takes `GlArgs("glViewport").back()` and `GlArgs("gluPerspective").back()[1]`. The screen-mode test takes `.back()` of `fake_platform::LogOf({"DefaultWindowProcedure"})`. If a regression stops the window procedure from calling glViewport, or from passing the message on, these vectors are empty. Calling `back()` on an empty vector is undefined behaviour, so the run aborts instead of reporting a failure. The aspect check, indexing `[1]` into the last argument list, would also read out of bounds on a short record.

The shared fixture gets a `Last` helper. It returns `recorded.back()` when there is something to return. When the record is empty, it calls `ADD_FAILURE()` with "nothing was recorded" and returns `T{}`. An empty argument vector then fails the following `ElementsAre` match cleanly, and an empty string fails the `EXPECT_EQ` against "DefaultWindowProcedure 1025". The assertion that follows still reports something readable.

I prefer `Last` over an `ASSERT_FALSE(empty())` before each access because it keeps these checks to one line. The scene test, which takes `Names()` once, can still use the explicit ASSERT. The other files get the same treatment wherever `.back()` or an index follows an unchecked size.

While I'm here, I'm widening the perspective check to `ElementsAre(90.0, 800.0 / 600.0, double(0.1f), 100.0)`. The near plane is written as `double(0.1f)` so the widened float matches exactly. That pins the field of view and both clip planes, not only the aspect.

The screen-mode check moves from `EXPECT_THAT` with a bare string to `EXPECT_EQ`, which states the intent directly.